The page model's header comments no longer match the code. The summary omits that a menu command may also ask to confirm a last try without holding the card lock. The comparison-read helpers don't say what they return, so callers end up decoding protection bits themselves.

The header's threading note says a menu command asks for its code before it takes the lock. That reads as if only the code prompt happens unlocked. I still need to confirm in the command path that the last-try confirmation is also asked with the lock released before I say so in the summary. The note on read_security and read_protection only calls them whole reads for a comparison. That hides their output shapes. The security memory starts with its counter byte, then the code, and *code_shown tells whether the card shows the code. The protection flags are one byte per address, where 1 means writable.

Because that shape was undocumented, the ReadProtection command unpacks raw bits inline. I'm switching it to read_protection and testing flags[a] != 0 directly. The comments carry no behaviour. A test should check that read_protection marks exactly the writable addresses below guarded, and that the command marks protection_read_ afterwards.